On PostgreSQL, a case-insensitive prefix search with ORDER BY on the searched column is rewritten to walk each spelling's range in turn. This happens whenever any index scan shows up in the plan. When the index does not hold every column the query reads, as with the dossiers' interested-party name, walking the ranges is no better than a sort and can be worse. The walk should only be used where an index alone gives the column in order. A value with too many spellings should be sent as written rather than walked in the ranges of its beginning.

Right now `PostgresDialect::walksInOrder` accepts a plan as walkable if any line is an "Index Scan" or "Index Only Scan", and rejects it only when a Sort or Incremental Sort step appears. That is too generous. A plain Index Scan has to visit the table for every row, and reading ranges that way is not cheap to the planner, so the rewrite is not worth it. I'll instead capture the kind of the first scan in the plan, since that is the one whose order a join keeps. I'll accept only "Index Only ". A Sort anywhere still refuses. This covers a view's join whose first scan is Index Only, and refuses the same join when the name comes from the table. I'm not keeping the old "any index scan anywhere" rule with extra exceptions, because deciding by the first scan is simpler and matches how a nested loop keeps order.

Separately, `beginnings` currently truncates to the longest prefix under kMostRanges when asked to shorten. I'll drop the LongValue choice and always return none, so the statement goes out unrewritten. The unit tests change with this. The seven-letter case now expects an empty result. The plan cases split into index-alone, index-and-table, and the join variants. The view-order test expects WITH ORDINALITY only for the common prefix. A new integration test should confirm, per table, that the sent text contains WITH ORDINALITY only for the students' and staff views. The dossiers, whose index lacks their other columns, and the sectors table with no leading index should not be walked. It should also check that enable_sort is back to "on" on the next statement.